The recording stage used by the battle tests only understands blows and the bomb. The battle's spells, its set-up, its rounds and its outcome now go through the stage as well. Without support for them, tests cannot follow a cast, a placement, a turn or a victory, and cannot run a whole battle headlessly, because nothing answers the questions the rules ask. I want the test stage to log each of these moments in its plain one-line style. It should also give fixed answers for the player's commands and for monster picture sizes, so whole-battle tests stay deterministic.

Today RecordingStage overrides the blow and bomb hooks of BattleStage, such as BombFuse, BombFlame and BombOut. Each one turns the moment into a short line through Say, with the N helper for any numbers, and the tests compare those lines. The game-side GameStage is gaining a long list of overrides: the cast (begins, silenced, failed with a weaker spell, ran away, cast, revived, shown, healed, state laid, done), the set-up (opening, placed, music, giant rises, no room for boss, enemies stand), the round hooks and the outcome hooks. Where the rules call these, the recording stage needs the same hooks. That is probably required for it to compile if the new ones are pure. Even if they are not, it is needed for the tests to see anything.

I keep to the existing style, with one Say per moment and the arguments written as numbers. Where a hook carries structure, I flatten it. Revived appends " full" only when the revive is full. StateLaid writes the outcome as its integer value and then the effect's Value. Retreating writes its bool through N, so it reads as 0 or 1. This is cheaper and easier to read in expectations than recording structured events, and it matches what the blow tests already do.

Two hooks ask questions instead of reporting moments, so the recording stage has to answer them without any input. For ChooseCommands I have every member attack, using the same command for each and an argument of 0, the way a player's first choices would land. I log "choose" followed by the member numbers, so a test sees who was asked. A public retreat switch lets a test ask for a retreat on the returned choice. MonsterPicture returns 39 by 79 for every monster. The intent is that each picture takes one cell in both directions. That keeps placement predictable on the grid, which only rows 3 to 8 leave open. Whether a height of 79 really rounds to a single row in the placement check still needs a look against the set-up rules.

Tests should pin down the exact sequence of lines for a plain cast, a silenced cast, a failed cast and a revive. They should also cover a full battle from the opening through the choices to won or lost. A retreat case should set retreat and expect the retreating and retreated lines. The header for GameStage needs the matching declarations, along with the vector include that ChooseCommands now uses.